Estimating the selfing generations of parents is still a placeholder. Every parent keeps the population inbreeding coefficient, even when its full-sib family comes from selfing. This distorts the likelihood of selfed families. For each selfed full-sib family of the family in hand, the selfing parent's inbreeding coefficient should be estimated in both roles. Other parents keep their value. The estimate must stay fast for large selfed families.

Today the Likelihoodvar struct holds ng2selfidx, an index giving each row of a two-allele count cache (a value above 0 means cached), and ng2self, a two-dimensional int2 array. selfinggen_est does no real estimation, and every parent keeps the population coefficient. To estimate the generations I need, for each cached selfed family and each two-allele locus position, the counts of codes 1 to 3. So ng2self becomes three-dimensional, shaped (3, cached families, locus2(0)). ng2selfidx keeps a row per full-sib family, with 0 meaning none. A new ng2selfnum records how many families are cached and doubles as the "cache exists" flag. That way the storage only grows and is never freed between families. Any code that tests the cache has to check ng2selfnum > 0 rather than the array sizes.

The estimate itself needs work lists. selfentryp and selfentryn hold the (p, count) entries over all loci. selfprod and selflog, both sized by maxfsibsize, keep a running product per count value and the log taken out of it, so the product does not underflow. selfcounts, indexed 0..maxfsibsize, lists the distinct count values in use with the count first. Absorbing the selfed offspring adds selfsum, which holds per parent genotype the summed 100 w ln row values. The allocation and sizing code, probably in setfamilyloglvar or preparevariable, needs a look. Tests should check that families of 9 or fewer members are not cached (the header comment limits caching to more than 9), that a family without selfing leaves prntinbcoe unchanged, and that both parent roles are set when selfing applies.